A comment in the test TextThatDoesNotCompileIsNamedAsWritten calls the rows collected under INSERT TABLE the "table specification". The right term is "table insert". The comment should say that, so readers are not misled about which construct the test covers.

The case in question runs a script with INSERT TABLE CLIENTS followed by rows in braces up to END. One of those rows, {'Name', 30 +}, fails to compile. The expectation is a single error row naming the text as written, with collection continuing afterwards. The comment above it describes the collected lines as part of a "table specification". That wording probably fits some other construct better than an INSERT TABLE block, which fills a table with rows. A reader skimming the tests could take it to be exercising the wrong feature.

I am only rewording the comment to "table insert" and leaving everything else alone. The script, the expected error text and the recovery behaviour it pins down stay exactly as they are, so no behaviour changes. I may check whether the same older phrase turns up in other comments or in documentation for this block and align those too. Nothing in the test's assertions needs updating.